An offline order can be opened on the server while the app is killed, or while the reply is lost, before its number is written down. The next try then opens a second order, and the first one stays open on the account forever. Later tries should withdraw such a leftover order before opening again. They must leave alone orders known locally and any order the window itself is opening at that moment.

Today OpenOfflineOrder resets order_id and calls BeginNewOrder straight away. If the process dies after the server opens the order but before MarkOrderIncomplete runs, nothing on disk records that order. The window's own opening path already deals with this. It notes the account's open orders before opening, and at start withdraws the ones that are new and have no local trace. I can't reuse that note, because it belongs to the window and this code runs beside it on the queue's thread. So the offline order's record keeps its own snapshot, openBefore, and the caller's save callback writes it to disk before BeginNewOrder. The snapshot is cleared once the number is marked.

On a later try with a snapshot present, I list the open orders. I cancel each one that is missing from the snapshot and is not known locally, meaning it has no marker and no sent-order xml. If the window's opening is in flight, its order could look like a leftover, so I return NoServer and wait for the next try. Serialisation has to carry openBefore. The test should check that the leftover is cancelled while the known order is kept, that nothing is touched while the window note exists, that save runs once, and that openBefore round-trips through the text.